The lower line's spoken state ("paused", "warning") and its colour come from separate sources. The main window passes loose flags: the paused flag from the timer state and the warning flag from the last status. After a pause or resume, what the screen reader says can drift from what the line shows. Every face should read the same facts of the moment, so speech and colour always agree.

Today updateAccessibleNames takes two bools. applyUpdate feeds it m_timer.bPaused and m_timer.status().warning. showPaused feeds it the new paused value and the stale status warning. showPaused also paints Yellow only when pausing, so on resume the colour is left to the next tick. The real cause is that no single record holds "paused, warning, colour" for the moment.

Once the timer keeps one facts record from the last update and from any pause since, I can pass that record instead. The method then reads facts.paused and facts.warning and keeps its order: paused wins over warning. I won't keep the bools with a wrapper. The point is that callers can no longer mix sources. The header declaration changes with it, and both callers pass m_timer.facts(). A test should check that after a resume during a warning, the name says ", warning", and that when paused it says ", paused" even while warned.